When an animated image is shown and the user runs Save Image As, only the frame on screen gets written, and nothing tells them so. They may believe the whole animation was saved. After a successful save, they should be told which single frame was written.

MSaveImageAsClick hands the picture on screen to the DConvertImage dialog and sets saved when the write goes through. Errors get their own message. For an animated file the viewer now keeps the frame on screen as its picture, so a successful save writes that one frame. The user gets no word that the rest of the animation was dropped. The viewer offers FrameNote(), which gives something like "frame 3 of 12" for an animation and is empty for a still. That lets me tell the two apart without looking into the animation player.

I read the note before the try block, so it names the frame that was actually copied, even if the player moves on while the dialog is open. I show the Information prompt only when saved is true and the note is not empty, and before the early return for a closing window. A test should check that the message appears once for an animation and never for a still or a failed save.